When the database fails while the payment-method list is being read, pressing checkout on the front-counter retail screen still opens the payment dialog. The dialog then has a missing or partial set of methods, and the cashier can go on as if nothing went wrong. The wanted outcome is that a failed read reports the error and cancels the checkout, leaving the sale as it was.

Separately, the enlarged title, input and amount fonts on the till screens come out at different sizes on each machine. They should look the same everywhere.

Right now the TfrmCheck constructor wraps its reading of Checkout::LoadMethodButtons, and a reassignment of m_co = Checkout(due), in its own CoreCall. That CoreCall deals with the failure, but the constructor still finishes. checkout() in TfrmDjLs builds the dialog on the stack and carries on regardless, so the till can show a payment dialog that has no payment buttons.

I want the failure to reach the caller. So the constructor stops catching and just reads the methods, and its header comment says it raises DbError and must be created inside CoreCall. In checkout() I build it through a std::unique_ptr inside CoreCall and return early if that fails. I then bind a reference d so the rest of the function, including setChooseMember, stays as it is.

I choose this over keeping the catch in the dialog and adding a "loaded ok" flag. A half-built dialog should not exist at all, and CoreCall already returns whether the call succeeded. The m_co reassignment goes away with the wrapper. I still need to check that the initializer m_co(...) yields the cash method's current name and flag. I also need to check every other place that constructs TfrmCheck, so each one is wrapped the same way.

The font bumps based on pointSize()+N depend on the platform's default font. Fixed pixel sizes (22 for the retail title and amounts, 20 for inputs and the payment-method title, 24 for the line-adjust box) make the screens consistent. In FormKeyDown there is an empty modifier check that does nothing, so I delete it. A test should pin that a database error while opening checkout shows the error, opens no dialog and leaves the sale and its total untouched.